The image display repaints often: frame after frame during a load, and again whenever the pointer moves. Every paint of an 8-bit grey or 24-bit picture makes Qt convert it to screen pixels anew, so the display is slow. The picture should be converted once and reused until it changes. That must not change what the user sees. Each frame, each colour map overlay and each frame larger than the widget must still appear in its own colours, and a picture shown earlier must never reappear in place of the current one.

Today drawImage hands the prepared picture straight to QPainter::drawImage with the view window as the source rectangle. For a Format_Grayscale8 frame or a Format_RGB888 map, Qt converts the pixels on every paint. I plan to keep a 32-bit copy in the display, convert it once per picture, and key it on the picture's cacheKey. Pictures are replaced rather than changed in place, so a new key means a new picture. The copy's buffer is reused when the next picture has the same size. That reuse is the point for a load, and it is also where a stale picture could slip through.

I am ruling out two other approaches. I could convert in prepareShown, or keep a converted copy on each TiffData. But the overlay map's picture comes from somewhere else, and the frame already frees its display image when it is swapped out. A single cache in the display, checked at draw time, covers both sources. I also skip the copy when the picture has more pixels than the widget, since Qt then converts only the pixels it shows. Pictures that are already RGB32 or premultiplied ARGB32 pass through untouched.

On the test side, the frame() helper always fills a frame from sampleAt. To prove that the second frame of the same size is not drawn from the first frame's copy, I need a frame with different contents. So the helper gets an optional value function, defaulting to sampleAt, and callers can pass a capture-free lambda. That keeps every existing call unchanged.

The new data-driven test first grabs the display so the cache is filled with the original frame's copy. It then covers three kinds of picture. The first is a 100 x 50 frame filled with (x + 5y + 40) % 257, compared at every third column of every seventh row through greyOf and shownAt. The second is an Analyzed2DRes map in RGB888 with the bar switched to RGB888. It is compared against a ColorScale in the heat format, and the bar goes back to Format_Grayscale8 afterwards so later tests are not affected. The third is a 500 x 400 frame, dark on the left half and white on the right. On the 400 x 400 widget it is bigger than the display, so it must be drawn as it is. I check columns 80 and 320 down the middle and one pixel above the frame that must stay white.

Every case ends by going back to the first frame, or by turning off the overlay, and grabbing again. The pixel at (7, 3) must then show the original frame's grey. This pins down the reverse direction too: the cache must notice that the original picture's key differs from the one converted last. It also catches a reset in setImageData that clears the key but leaves the wrong pixels in the reused buffer.

On the code side, setImageData has to reset the key so a new frame is always converted. It should drop the copy entirely when the frame goes to null, so a stale image is not kept. If the conversion fails, drawable falls back to the original picture. The grey and 24-bit conversion is done by hand on this thread, because Qt's own conversion waits on its thread pool while a load is keeping the cores busy.